The camera output screen's production monitor tiles draw their status chip, colours and divider bar from a setup separate from the other camera cards. The tile uses the generic status pill widget and the output folder's own colour table. The remote camera row, the camera dock and the selected output card are moving to a shared camera card palette and chip. The monitor tile should match them, so that chips and colours look the same and stay in step across the camera screen, with no change to what the tile displays.

Right now `ProductionMonitorTile` builds its header chip as a `StatusPill` in compact size. In `_apply` it feeds that chip an empty `QPixmap`, the configured `statusLabel` and the accent colour. The pixmap slot is never used here, so it is pure noise. `paintEvent` starts its bar colour from `CameraStateColors::kFaint`. When the tile is highlighted it swaps to the accent at 0.55 alpha. The tile is created inside `SelectedOutputCard`, and that card, the dock and the remote row are all switching to the shared card palette and `StatusChip`. This tile would be the last piece of the output screen still on the older pair.

I'm swapping `StatusPill` for `StatusChip`. It starts with an empty label and the muted palette colour, and takes a simple label-plus-colour `setValues`. I'm also taking the faint bar colour from `CameraPalette::kFaintBorder`. The other option is keeping `StatusPill` and only renaming colours. That would still leave this tile styled differently from its siblings. The chip here never needs an icon, so the simpler chip API fits. The highlighted branch keeps using the configured accent, and the rest of `_apply` still passes the same config through to the viewport.

I need to check that `kFaintBorder` really matches the old `kFaint` value. Otherwise the unhighlighted divider quietly changes shade. I also need to check that the chip's initial muted state is fine before `_apply` first runs. Remaining `CameraStateColors` uses elsewhere in the output folder still need a look. A test, or a quick screenshot comparison, should pin down three things: the chip shows `statusLabel` in the accent colour, the bar uses the faint colour when not highlighted, and the bar uses the accent at 0.55 alpha when highlighted.